The bridge's method for stopping callbacks is named Detach(), which suggests the object lets go of its thread or process. All it does is stop callbacks to the GUI. The name misleads readers during linphone shutdown and restart. The method should be renamed to say what it does, with no change in behaviour.

Today TLinphoneControl::ShutDownLinphone and StartLinphoneThread call Detach() on the bridge before waiting for it to end or killing the child. That method only sets a flag under the mutex and wakes the condition variable. Deliver then drops output and stops waiting for the GUI thread, and DeliverOnGui skips pending items. Nothing is detached in the thread or process sense: the worker keeps running, still reads output, and still holds its own shared_ptr. The name reads like std::thread::detach and invites wrong assumptions about ownership. So I rename the method to CutCallbacks, and detached_ to callbacksCut_, which matches the header comment that already says "cuts the callbacks".

This is a pure rename, so every caller has to follow. That covers both call sites here, the kill hook in Start, the header comment, the FakeRun destructor and the two tests. A window comment that said log sources "detach" gets reworded too. isDetached() and the test names still say "detached". I'll check whether they should follow as well, but the behaviour is the same either way. The existing tests should keep passing with only the call renamed: a bridge with cut callbacks never waits for the GUI, and cutting before Start runs nothing.